The summary bands chart is set up on its own, so it doesn't look or behave like the other report charts (margins, antialiasing, theming). It should get the same common chart setup as the rest of the reports, keep its legend on the right and visible, and keep its current object name and minimum size.

Right now bandChart builds its own QChart: it sets the legend alignment to Qt::AlignRight, uses 4-pixel margins, wraps the chart in a QChartView, and turns on antialiasing by hand. Every report chart built this way can drift from the others. The project already has a chart helper in ReportParts, so I'll use ReportParts::chart(parent) to create the view and then apply only the band-specific settings: the "SummaryBands" object name, the 260×260 minimum size, and the right-aligned legend, which I reach through view->chart()->legend().

I also call show() on the legend explicitly. The shared helper probably hides the legend or configures it differently for other charts, and this chart needs its legend to tell the bands apart. I still need to check what margins and render hints the helper applies, because the 4-pixel margins and antialiasing will now come from it. A test should check that the view keeps its object name and minimum size, and that the legend is visible and aligned to the right.